Several source files have lines that run past the project's column limit, and a few short functions are squeezed onto one line. The code should be reformatted to a consistent width, with no change in behaviour, so it reads and diffs cleanly.

In AlertDialog, the signature of AlertDialog::present places window, title, message and the QList<Button> buttons on one long line. The call that sets the stylesheet on messageLabel builds its colour string from Theme::textSecondary() in HexArgb form, also on one line. Both go past the limit the rest of the codebase is moving to. Other widgets have the same problem: long stylesheet builders, one-line accessors, unsorted includes. So this is a formatting sweep, probably driven by the formatter config, and not a hand edit of one file.

I only change wrapping. The buttons parameter drops to a continuation line aligned under the open parenthesis, and the setStyleSheet argument breaks right after the call. Tokens, argument order and the QStringLiteral contents stay the same, so the default "OK" button fallback and the label's styling work as before. The check is that everything still compiles and the existing screenshot or gallery tests show no visual change.